Looking up rows by cell value in a large column is slower than it should be. Once a column's index is far bigger than the CPU caches, each lookup lands in several scattered places in memory before it can answer, and that cost repeats on every query. Most columns are dominated by values that sit on just one row, and those suffer it in full. Lookups should mostly settle in a single place in memory, and single-row values most of all. The results must not change: every matching row in row order, and nothing for a value that is absent.

Today each column's index has three parts. `slots` is an open-addressed array of 64-bit words, each holding 32 bits of hash tag and a group number plus one, with 0 for a free slot. `groups` is a separate vector holding each distinct value's text location, length, count and first 12 bytes. `rows` lists every row, grouped by value. So `lookUp` reads a slot, follows it into `groups` to confirm the match through `holds`, and `rows()` then reads `rows` for the answer. That makes three distant memory touches for a hit, and on a column much larger than the caches each one is probably a miss.

My plan is to make the groups themselves the hash table. Each `Group` gets the 32-bit tag, and `count == 0` marks a free place. Probing then reads one entry, and that one entry can reject a mismatch on the tag or confirm a hit against the inline head. I am also raising `kHeld` to 16, so more short values compare without reaching into `texts`. For a value on exactly one row, `first` holds that row itself, and `rows()` returns a one-element span over `g.first`. Unique values never touch `rows` at all, and `rows` shrinks to cover only the values that repeat.

The existing code suggests a cheaper alternative: keep the compact slot array and pack more into each slot. A 64-bit word cannot carry a row, a length and a usable prefix, though, so a lookup would still need a second touch. Folding everything into the table costs memory. Each entry is now much larger than a 64-bit slot, and the table stays at least twice the row count, so a column with few distinct values pays for many empty entries. I accept that in exchange for one touch per probe, because linear probing keeps neighbouring entries close together anyway.

In `build`, the table is sized from 16 upward until it is at least twice the row count, so a free place always exists and the probe loop ends. The first row to reach a place fills in the tag, length, first row and text offset, and copies the head. `placeOf` replaces `lookUp` and returns a place either way; the caller tells a hit from a miss by `count`. After the scan, only groups with `count > 1` get a run in `rows`. Filling it by ascending row keeps each run in row order, and the per-group fill counter is indexed by table place. Missing cells still hash as the empty string and group together.

The span returned for a single-row value points into `table`. It stays valid only as long as the column is not rebuilt, which is the same lifetime the `rows`-based spans already had. The header's struct, comments and method declaration change to match. Anything else that used `groups`, `slots` or `lookUp` still needs a look, because those names go away.

Tests should check the following. A unique value returns exactly its row. A repeated value returns all its rows in ascending order. An absent value returns an empty span. Blank cells group together. Values both shorter and longer than 16 bytes, and exactly 16 bytes, match correctly. Two values whose tags collide are still told apart. A single-row result stays correct after other lookups on the same column.